The help text for three controls does not match what the program does. The two base landmark boxes claim the deformation displays use that baseline, but Show only checks the numbers and draws on the Procrustes reference. The "Trim grid" tick box is described as trimming to the landmark area automatically, when trimming is really done interactively in the plot. Users need tooltips that tell them what actually happens.

In control_table(), BaseBox1 and BaseBox2 each say the number is that of a landmark "of the baseline the deformation displays use". As I understand the display path, Show only checks that each value lies between 1 and the number of landmarks and then draws on the Procrustes reference, which needs no baseline. That behaviour probably needs one more look before I commit to the wording. The GridButton text says the deformed grid is "trimmed to the area around the landmarks", which suggests an automatic fit. In practice trimming is interactive. Each click in the plot moves a red corner one node towards the click. A right click ends each of four steps. This applies whether the grid is drawn with or without vectors.

I am only changing description strings. The labels, the defaults "1" and "2", and the order of entries stay the same. I could change the code so it really uses the baseline, but that is a change in behaviour and not what is asked. Saying plainly that the value is checked but unused is more honest. A test could read these three descriptions from control_table() and check that the baseline wording is gone and the click and right-click procedure is described.